The result window shows only the marked text. It does not show how fast or how accurately someone typed. This applies both to a finished copy exercise under trainer evaluation and to a finished drill unit. Users want the speed, the error rate and, for drills, the wrong keys per key listed below the text. These figures should also appear in print and in the saved file.

Today FehlerAuswertung takes only the typed and reference lines. It fills the display from the evaluation's lines. TextZeigen puts two empty lines in front of the drill text and nothing after it. Neither one has the typing time, and the figures depend on it. So both need a way to receive the time or the figures. I give the new parameters defaults (schreibzeitMs = 0 and an empty kennzahlen list) so that existing callers keep compiling.

For the trainer, the caller passes the elapsed milliseconds. FehlerAuswertung then builds the figure lines from KeystrokeCount, the error count and the time, but only when TrainerEvaluation is set. Everything goes through fuellen, so the figures probably reach print and the saved file the same way the text does. For drills the lines arrive ready-made, because the drill window owns its statistics. Time has to be measured from the first key. If there is no first key yet, the time stays at zero. Tests should pin down the figure line on screen, in the printout and at the end of the saved file.